The main window is gaining live folder following: when another program changes a watched folder, the table updates. That update has to wait while a question or dialog is open. The test prompter answers questions instantly from queues, so tests cannot make a folder change happen "while a dialog is open". Tests need a way to run something at the moment the next question is asked, before it is answered.

The test prompter answers every question from per-kind queues the test fills beforehand. Every question goes through record(kind, owner), which logs the call and returns it. Nothing happens between a question being asked and being answered, so a test cannot touch a folder or fire a watcher event while the dialog would really be open. The window now routes questions through a tracking prompter and asks mayUpdateNow() before reloading, so tests need to act at exactly that point. The simplest place is record(), since every kind passes through it. I'll keep a single std::function hook, set with whileAsking(), and run it once at the next question of any kind.

The hook must be cleared before it runs, by swapping it out with std::exchange. That way a hook that itself causes a question cannot run again. Reset must also drop the hook so it does not leak into the next case. A test should pin down that a folder change made inside the hook is held off while the question is open and shows once it closes.